Converting a very small decimal literal such as "1.5E-300 sec" to a universal time takes time that grows with how negative the exponent is. Such values have zero ticks and, when analog, only a tiny offset, yet they go through the full exact fixed-point conversion. A hostile or generated input with a large negative exponent can make parsing noticeably slow. Sub-femtosecond decimal literals in fs through sec units should convert quickly, with an offset that is the correctly rounded (nearest, ties to even) double and no change in results from today's exact path.

Today, once a literal has digits and `position_` is not below `kNegligiblePosition` (-1200), `Value` calls `RefuseWhatCannotFit`, tries `TryShortRoute`, and otherwise falls back to `FixedPointRoute`. The file's own header comment says the work grows linearly with the literal's length. So a literal like 1.5E-300 sec passes the negligible cutoff and goes to the exact fixed-point path. That path spends effort roughly in proportion to the exponent, only to produce zero ticks and a double offset. That is the cost I want to remove for a common class of inputs.

The fix is a second fast route placed between the short route and the fixed-point route. The short route presumably handles small exponents with its `Short` arithmetic. This value is different: it is below a tenth of a femtosecond, has no ticks, and only its offset matters. The offset should equal the decimal rounded to nearest double with ties to even, and `std::from_chars` gives exactly that. I build the text by hand, with the digits from `digits_.ForEach` followed by 'e' and the exponent `magnitude - count` written by `to_chars`. I don't write my own correctly rounded decimal-to-double routine, and I don't extend `Short`, because the exponent range is what makes that path expensive. I restrict the new route to base 10, non-negative numbers, and units from fs to sec, where the unit is an exact power of ten in femtoseconds (3 × unit). Min and hr are not powers of ten, so they go on to the exact route, and so does any other base.

Several edge cases need care. With `magnitude = position_ + unitExponent`, the value is below 10^magnitude fs. I require magnitude ≤ -1 so the value is under a tenth of a femtosecond. Then rounding can never reach 1.0, and nothing carries into the ticks. If magnitude is at or below -325, the value is under 10^-325, which is less than 2^-1075, half the least subnormal. The offset is then +0.0 without any parsing. The same holds when not analog: the offset stays 0.0, with zero ticks and `fractionNonzero` false. Between those bounds I parse only if there are at most 40 digits, so the fixed buffer is enough. A longer digit string goes to the exact route, since from_chars cost and buffer size scale with it. If from_chars reports an error, doesn't consume all the text, or underflows to zero, I also fall back. Near the least subnormal, I want the exact route to decide whether the offset is zero.

Assembly reuses `Assemble` with `UniversalInteger::Get_TheConstantZero()` and `offset != 0.0` as the fraction flag. The over callback returns the offset, and the under callback returns 0.0. Negative literals are excluded so the sign handling stays in the existing paths. I need `<charconv>` and `<system_error>`. I should also check that the toolchain's `from_chars` supports doubles.

Tests should compare this route against the fixed-point route for the same literals. Cases to cover are 1.5E-300 sec, values just under 0.1 fs, and subnormal-range offsets near 1E-308 and 1E-320. Also needed are a literal around 1E-324 fs that underflows and falls back, an input with more than 40 digits, and an exponent at or below -325 giving +0.0. Units min and hr, non-decimal bases, negative literals, and the non-analog zero-offset result should each be checked as well. Tie cases are where from_chars' rounding has to match the exact route.